Parts of the history code and its tests drift from the project's formatting rules. Some include lists are out of alphabetical order, and some calls run past the column limit or wrap inconsistently. The sources should match what the project's formatter produces so that future diffs stay free of layout noise.

In the history origins test, "history/HistoryTables.h" sits between ChangeSet.h and HistoryBound.h, which breaks the alphabetical order of the include block. Further down, the query in aRestoreIsNamedWhateverItChanged is wrapped by aligning the argument list under the opening parenthesis, while the formatter would break after the equals sign and keep the call on one continuation line. Sibling history sources have the same kind of drift: an out-of-order HistorySql.h include, and calls that run too long or wrap oddly in ChangeCounter, ChangeSet, the fingerprint code, Undo and SiteReport.

I plan to run the formatter across these files rather than fixing each one by hand, so every file ends up with one consistent style. The change is whitespace and include order only. No SQL text, argument or control flow changes, so the existing tests should pass unchanged and I need no new test. Reordering includes is harmless as long as the headers do not depend on one another's order, and that is worth a quick build to confirm.